The test double for message boxes quietly answers OK to any box that a test has not scripted. Learning tests can therefore pass even when the code shows an extra, missing or reordered prompt, because the unexpected box is simply accepted. We want the fake to stop accepting unscripted boxes, so that every test states each box it expects and how it is answered. The learn-button tests must then keep passing with every box they meet answered explicitly, so that prompt changes surface as failures.

Today the learn-button tests lean on the fake box answering OK whenever its script is empty or used up. In ADuplicateCodeCanBeUsedForASecondButton no script is given, yet LearnSelectedButton shows boxes that get silently accepted. The count of two comes from the boxes this test meets; I take that from what it expects, not from checking the code. In AMissingOrDummyDataFrameAsks the script holds only Abort, but the test itself expects two texts, kDataFrameMissed and then kShorter, so the second box is answered by the fallback. LengthOutsideTheRuleAsks scripts nothing at all, even though it checks that a shorter or longer prompt appears and expects Learn to succeed. That works only because the unscripted prompt is taken as OK.

Once the fake no longer accepts by default, each of these must name its answers. The duplicate-code test gets two Oks before LearnSelectedButton. The missing-frame test gets Abort followed by Ok, in both halves, because boxes.clear() between the halves drops the script. The length test gets one Ok per Learn, and again after its clear(). I could instead give the fixture a default script, as the protocol rigs do with a pendingAnswers() check. But here each test reaches a different box sequence, so an explicit script per test says more and keeps the answers next to the assertions on Texts().

The same change reaches other suites: the protocol-learning fixtures answer their four well-going boxes, the wizard tests push one Ok per button press, and the device-file round test answers the overwrite box when the file already exists. The existing assertions stay the guard. Texts() must still list exactly the expected prompts, and the Ok | Retry button check on the longer-frame box still has to hold under the explicit script.